When a translation pass sets values on the program's own forms, nothing bounds what it sets. A file (or a value set in code) can hand a label a multi-megabyte text, or hand a memo or combo box a comma list of millions of items. Parsing and applying such values costs seconds and gigabytes. Values beyond the read limits in force should not reach the form. The refusal should say why: the text is too long, the list has too many items, or an item is too long. Where a line is refused, it should name the value and the language.

Today `ApplyList` handles `stMultiLines` by checking only that the target property is a Strings property. It then compares the current lines' comma text with whatever comma text came in and, when they differ, calls `loc::ParseCommaText(v)` on it. Nothing measures the value first, so a huge list is fully parsed before anything could object. I want one check, run before any parsing, that reports a reason string rather than a bool. The load can then refuse with a readable message, and `ApplyList` can simply skip lists that don't fit. Parsing first and counting afterwards would defeat the purpose, because the cost is in the parse itself.

The measure has to match what the list actually receives. An item is counted unquoted, and a doubled quote counts as one byte. So "a,b,c,d" in quotes is a single item, and it is too long at 7 bytes against a limit of 6. q"q"q is 5 bytes and fits. Blanks around items are not items. A trailing comma closes an empty item, so "a,b,c," has four items, and ",,," has four as well. "a,,b" has three and fits. An empty text fits. For a whole line I check every language's value and name which one fails, counting from 1. `stStrings` is left out, because the program's code looks those values up itself rather than setting them on a form. Where the caller gives a qualified name such as `TDlg102.Memo1.Lines`, the message uses that name. It also helps if `ParseCommaText` can take a cap and stop after that many items, so a guarded parse never builds more than it keeps.

The test runs under a small scoped set of limits: 6 bytes per text and 3 items per list. It pins each of these edge cases through the reason strings, checks that `LineBeyondLimits` reports the failing language for captions and multi-line values and stays silent for Strings, and checks that a capped parse of "a,b,c" at 2 yields just "a" and "b".